Answering a staff member's pay claim in the salary window (grant a raise, grant a bonus, or refuse) returns the game to normal play, but the window's picture of the staff member, which is a second view, stays open and stays the active view. After answering, the second view should close along with the game windows, and the main view should be current again. Otherwise the next view-dependent actions work on a view that is gone.

Executing CMD_GRANT_RAISE, CMD_GRANT_BONUS or CMD_REFUSE_RAISE for the local player probably goes through leave_staff_management. That function enters MODE_GAME and closes the WINDOW_STAFF_MANAGE window. It does nothing about the second view that the salary window opened to show its staff member. So view_count stays at 2 and active_view stays at 1. The fix belongs in that shared leave path, so all three answers behave the same. After closing the window, it should call close_game_windows, which should take the window's view with it, and then set view_state().active_view back to 0. I still need to check that close_game_windows really drops the second view and does not disturb the main view. The early return when the command is not for this machine stays in place, so other players' answers still leave this screen alone.

The test sets the local player to 1 and starts in MODE_GAME_MODAL with only the main view. It then opens a second view and confirms view_count is 2 and active_view is 1 before running each of the three codes. Afterwards it checks that the mode is MODE_GAME, view_count is 1 and active_view is 0. A raise or bonus may leave the staff member in place while a refusal may remove them, so the test deletes the thing only if it is still a staff member. It needs the world_view and main_loop_state headers.